The pasture simulation treats dead plant matter too crudely. Shoots never die back into standing dead or litter, so a sward's cover and its erosion protection come only from live tops and the residue in the soil's top. Erosion on grassland uses the generic cover curve instead of a pasture ground-cover relation. Separately, a numeric blow-up inside the daily loop passes silently into the monthly and annual totals. I want dead shoots, litter and their N and P tracked, grass erosion driven by ground cover, and the run to stop with the quantity, year and day when anything becomes non-finite.

Right now the daily step builds the sward's cover as the plant's above-ground biomass plus the residue in the top layer. The C factor comes from coverFactor over erosionCover of the plant's biomass and that same residue, towards the plant's usleCmin or kBareSoilC. For a perennial sward this ignores the dead shoots standing in the canopy and the litter lying on the surface. Those two are where most of the protection comes from on a grazed or hayed field, once the live tops are eaten or cut. The growth step calls updateDormancy and growPlant and nothing else, so nothing ever dies.

With the new Matter type, PlantState gets a standingDead pool and HruState gets a litter pool, each carrying its own N and P. storedN and storedP count both, so the balance checks in the tests still close. In the day I sum standingDead, litter and top.residue into one dead cover. Evapotranspiration sees live plus dead cover. The erosion branch splits on plant.perennial(). A sward takes pastureCoverFactor of its ground cover, worked out by swardGroundCover from live plus dead mass, and floored at cMin with std::max so a crop record's minimum is never beaten. Other plants and bare soil keep the old coverFactor path, now fed the dead cover in place of the bare residue. I am not reusing coverFactor for grass because its exponential decay in mass does not match the tabulated pasture relation, which is a function of fractional ground cover. The clamp of cMin inside coverFactor goes away in that file, so the caller's cMin reaches the log as given. Whether any crop record carries a zero or out-of-range usleCmin still needs a look.

After growPlant I add senesce(hru_, tav, w.tmin) to move live shoots to standing dead. Then fallAndDecompose moves standing dead to litter and breaks litter down. It is scaled by decompositionFactor of the top layer and the soil temperature, the same temperature-water factor that mineralisation uses, so litter decay follows the soil. Grazing and hay cutting change elsewhere. Hooves tread standing dead in before live shoots, and a cut takes its share of live and dead and leaves the rest as litter.

The snow-shield term used a bare 3 and 25.4. I name them kSnowShieldPerInch and take kMmPerInch from the units header, with a note pointing at the SWAT documentation, so the formula reads as intended.

For robustness I add checkFinite, called right after grazeDay and before addInto, so no poisoned day reaches the month. It walks every column of the day's Values and names the failing one by kColumns[c].heading. Then it checks the HRU state: snow and its temperature, soil temperature, both aquifers and the aquifer nitrate, profile water, stored N and P, and the plant's biomass, lai, phuFraction, standing dead and litter mass. It throws std::runtime_error with the day of year and the year. I expose it in the header and document on simulate that it throws, so callers know to catch it. The state check gives only "state of the field" rather than naming the variable. That is coarser, but enough to find the day.

Tests should pin several things. A sward's C never falls below cMin and drops as dead cover rises. Snow damping is unchanged in value. Trampling fills residue, not litter. A cut moves its share of standing dead into yield and litter with N kept. checkFinite throws on a NaN value and on a NaN state with the year and day in the message.